The built-in block helpers (if, unless, if_some, with, each and their _ref forms) each have a hand-written block class that repeats the same closing, else and local-lookup logic. Their behaviour should come from one shared description per helper, so the helpers stay consistent and are easier to extend, while template output stays as it is.

In this test code, `push` opens a scope with a `ConditionBlock` when there is no local and a `WithBlock` carrying a `BlockLocal` otherwise. The custom factory also returns a `ConditionBlock` after writing "custom{". Those separate classes are going away. One `PlainBlock` takes their place, covering every helper but `each` and `each_ref`. It is built from a per-helper scope entry and an optional local. So these call sites have to build `PlainBlock` instead. Its default constructor takes the first entry of the helper table, which fits the no-local case and the custom factory. The aliased case needs the `with` entry, which I get from `find_block_helper_scope("with")` and dereference. That assumes the lookup always finds `with`, which holds as long as the table keeps it.

I keep the tests as they are rather than adding a test-only block type. Using the real block keeps them exercising production behaviour. `local_name` now hides the local in an else branch only when the helper's entry says so, so with a `with` entry the local should behave as it did with `WithBlock`. The tests should pin that private names still resolve the same way at each depth. They should also check that the custom block still closes with "}".